The print-report form's source no longer matches the project's formatting convention in a few places. The `buttons` lambda in `TFrmPrint::buildWorkPanels` and two of its call sites squeeze several parameters onto one continuation line, while the rest of the code puts one parameter per line once a call or signature breaks. A few over-long lines in the upload and download handlers have the same problem. Reformat these spots so they conform, with no change in behaviour, so that diffs and reviews stay clean.

Inside `buildWorkPanels`, the `buttons` helper lambda takes six parameters. Today they are wrapped two lines to a signature, with several per line. Its calls for `pnlCreateReport` and `pnlEditReportName` are wrapped the same way. This looks like formatter output produced when bin-packing of arguments was allowed. The convention I am matching puts one parameter per line once a call breaks, so I am reflowing the lambda signature and both calls to one argument per line. The argument order and the values stay exactly as they are: panel, action button reference, action name, caption, close button reference, close name. The buttons still come out as `btnAddNewReport`/`btnCloseCreateReport` and `btnEditReportName`/`btnCloseEditReportName`, so nothing changes at runtime.

The same pass touches the upload and download handlers. In `btnUploadClick` the long `EPlatformError` throw breaks after the opening parenthesis. In both handlers the `ShowMsgBox(ReportNames::replacePrompt(...), Question)` call breaks after `ShowMsgBox(`, so the prompt and `Question` sit together on one line. These are whitespace-only edits, and the conditions and argument order stay as they are.

A hand edit would be enough here, but running the project's formatter is probably better, since it keeps future runs from flipping these lines back. Any other call sites in the file that the formatter would reflow should go through in the same pass. No behavioural test applies. The check is that the project builds, that a formatter dry run reports no remaining differences, and that the panels still show their buttons with the same object names.